The auto-run and step-run result lists are drawn by two near-identical blocks of code. They differ only in the grid, the header, the record field, and the row-count rule. Any fix to how one list is drawn has to be copied by hand to the other, and the two can quietly drift apart. I want both lists drawn by one shared piece of logic. What each list shows must stay the same: its header, its rows, its minimum row count and how it grows.

Today ShowAutoResults and ShowStepResults each do the same steps. They clear their FlexGrid and size it to std::max of a minimum and the result count plus a margin. They write four header cells into row 0, then copy each result's four strings into rows from 1 onward. The auto list uses a minimum of 11 and a margin of 1. The step list uses 9 and 3. Nothing else differs. So I move the shared steps into a helper in an anonymous namespace. It takes the grid, the header list, the rows, the minimum and the spare-row count. Each member function then becomes one line that passes its own values, and each keeps its comment about when its list starts to grow.

I considered going further and having the helper read the header or the record field itself, or putting it on DevCtrl. Plain parameters keep it free of the class and make the difference between the two lists plain at the call site. A file-local free function also keeps it out of the header file. The helper has to sit before both callers, so it goes right after AutoResultHeader. It takes rows as a std::vector of std::array<QString, 4>. I still need to confirm that both rec_->AutoResults and rec_->StepResults really have that exact type. Otherwise one call would need a conversion or a different signature.

The edge cases stay as they are now. The header is read with at(), so both header lists must keep at least four entries. The size cast to int is unchanged. A test should check the grid row count at the boundaries: 0, 10 and 11 auto results give 11, 11 and 12 rows, and 0, 6 and 7 step results give 9, 9 and 10. It should also check that the header text and every result cell land in the same cells as before.